The MDS check is supposed to notice when a surface's stored offsets disagree with where the MDM built from it would pack that surface. The MDM would carry those stored offsets, so they would disagree with the MDM's own layout. Nothing pins this behaviour down today. It is the case where a section that holds something sits away from its packed place, or a surface's stored length differs from what its counts give. The check must also stay quiet about an empty section, whatever offset it stores. I want this covered so the notice, its exact sentence and its silence for empty sections cannot drift unnoticed.

CheckMds reports problems through a Findings record. A layout disagreement like this is a notice, not a fault. The file stays usable, so CheckMds with MdsUse::Whole should still return true. The disagreement should land in findings.surfaceSizes, with a count and the sentence of the first one. Nothing in this test file states that contract for stored offsets, so a regression in either direction would pass silently. One direction is noticing an empty section's meaningless offset. The other is missing a real misplacement.

I want a single table-driven test with a SCOPED_TRACE per case. It builds an image from SoundMds, optionally gives surface 0 one triangle, and applies a skew to the next-surface offset. It then adds a shift to the stored trianglesOffset by reading and rewriting the int32 at MdsSurfaceOffset plus SurfaceHead::trianglesOffset. Editing the image bytes keeps the fixture sound and changes exactly one field. That is better than teaching the fixture to emit bad offsets for this one test. For this surface packed in the MDM, the triangle should sit at 176 + 2 × (24 + 20) = 264, and the surface should end at 280. I write that arithmetic in the test's comment so the expected numbers in the sentences can be checked by hand.

There are four cases. In the packed case the offsets are untouched, so no notice. In the shifted case the triangle moves by 4, so the stored offsets put triangles at 268 against 264. In the empty case there are no triangles and an absurd shift of 559786827. This is the important one: it must produce no notice, because an empty section has no place to be wrong about. In the skewed case the triangles move by 4 and the next-surface offset is skewed by 8. The expected sentence is about length, 288 bytes against 280. That pins which disagreement is reported first when both are present. Each expected sentence ends with the same clause saying the MDM built from it carries those stored offsets, which disagree with its layout. I build that clause once and append it rather than repeat it.

For every case I assert that CheckMds returns true. I assert that surfaceSizes.count is 0 when the sentence is empty and 1 otherwise, and that first.sentence matches exactly. An empty expected sentence then also checks that the notice slot was left blank.

Two small tidy-ups go along with the test. The include of formats/formats.h sits right under the tested header formats/check.h. It belongs with the other project includes after the fixtures, keeping the tested header first and alone. An EXPECT_EQ around CheckMdm in the overlap test is wrapped awkwardly. I rewrap it to the formatter's layout with no change in meaning.